The console message-window host keeps its own copy of the state that the monitor (TVorla) still holds in its own fields. It pulls that copy from the monitor when the window opens or redisplays and pushes it back when it closes. It also acts as the window's link to the main window. The Qt program does the same job in a different way, through its own shells, so the copying logic is written twice and can drift apart. The console host and the Qt program should hand the monitor one shared bridge to the message window, so both front ends see the monitor's state in the same way.

Today WindowHost derives from monitor::MessageWindow, msgwindow::MainWindowLink and MsgListView, and it owns a msgwindow::SharedState. TakeFromMonitor copies the connection flag, the current account, the waiting count, notepad mode, the status text, Config and Tables out of TVorla. GiveToMonitor writes back the waiting count, notepad mode and the memo position. DisplayMessage brackets the list call with these two, including on an exception. CheckNextAccount gives the state to TVorla, calls it, and then re-reads the error notice and the status text. On top of that, main wires OnErrorNotice to forward POP3 errors into m_state. All of this is glue that any front end needs, so it does not belong in the console host.

I plan to let the console host own a monitor::MsgWindowBridge, built from the main view. The bridge supplies the list's state (State()) and its main-window link, and WindowHost drops MainWindowLink. Attach now also attaches the bridge to the monitor and to the host, which acts as the list view. TVorla receives Bridge() as its message window instead of the host itself, and the OnErrorNotice lambda goes away. The other option would be to move TakeFromMonitor and GiveToMonitor into a base class of the host. The Qt Program needs the same object, though: it builds the bridge before TVorla, builds the MsgWindow after it, and then attaches. A standalone bridge fits that construction order, while a base class would not.

Some points need care. m_bridge has to be declared before m_list, because the list's constructor takes m_bridge.State() and m_bridge. The declaration order puts it ahead of m_memo and m_list, so that works. ShowModal still needs to push state back after each step and at close, and it does so through m_bridge.GiveToMonitor(). The error notice is now cleared through the now-public TVorla::ClearErrorNotice. I should check that the bridge calls it once the memo has reported the notice, and that it refreshes the status after CheckNextAccount. Whether the bridge restores state when DisplayMessage throws, as the old code did, also needs a look.

Tests should confirm the following. A POP3 error still appears in the window's memo and is cleared afterwards. The waiting count and notepad mode changed by steps reach TVorla after each step and after close. The memo position is saved. A check of the next account triggered from the window updates the status line.